The album class reports failure through return values: item additions, removals, clearing, swaps, loads and saves, path and caption setters, header and item copies, and building picture info. Nothing makes callers look at these values, and several ignore them. The GFI import ignores failed clears and captions, and the batch job ignores a failed header copy or file name. An album can then look complete while it has silently lost data. Every caller should either handle a failed result or visibly choose to ignore it, and the compiler should flag any call that does neither.

Most mutators in ZelDocument and ZelPictureDocument follow one convention. They return 1 or 0, an index or kNoItem, an optional path or nullopt, or an AlbumResult such as kDone. Examples are AddItem, RemoveItem, Clear, SwapItems, Load, Save, ImportItem, CopyHeader, SetFileName, SetSavedAsPath, SetItemPath, SetItemCaption, AppendItemRecord, ResetTransformCode and BuildPictureInfo. The convention is sound, but it only works when someone reads the result, and nothing makes anyone do that. The GFI importer calls Clear as a bare statement and drops the result of SetItemCaption. The batch job calls CopyHeader and SetFileName and moves on. Nobody is asked to decide whether such a failure matters, so it passes silently.

I could switch to exceptions or to a result type that must be unwrapped. Either would change every signature and every override, and break the documented return conventions that other code and the tests depend on. Marking these declarations [[nodiscard]] keeps the interface as it is, costs nothing at run time, and turns every dropped result into a compiler warning. The override ZelPictureDocument::RemoveItem needs the attribute too. A call through a ZelPictureDocument resolves to that declaration, so the base class's attribute alone would not cover it. BuildPictureInfo is a different case: its comment must also say that it returns 0 when a value could not be kept. Its definition probably needs a look to make sure it really passes such a failure up.

I leave the const queries alone: Count, GetItemPath, GetItemCaption, FindItemByPath, GetTransformCode, HasThumbnail and the other getters. Discarding a query is pointless rather than dangerous, and the attribute would only add noise. I also leave setters whose result is just the stored value, such as SetTitle, since ignoring that loses no information. The test is simple: does dropping the result hide a failure?

With the attribute in place, every caller has to choose. In the GFI importer, a failed caption or a failed append should end the import and empty the album. A small helper there can clear the album and return 0. Clear's own result is deliberately dropped in that helper, with a comment, because the import has already failed. At the start of the import, a Clear that fails should stop the import instead of reading into a half-emptied album. In the batch job, a failed CopyHeader has already been reported through the notifier, and a name with no full form makes the later save fail visibly. Both are cast to void, and a comment explains why that is acceptable. platform::CreateDirectoryChain gets the same treatment there, which suggests platform calls are being marked in the same way; that still needs a check.

Tests are callers too. Statements that set up state through these functions have to assert on their results or be wrapped in EXPECT_EQ. That is better anyway, because setup that fails silently makes a test lie. The raw ParamField::SetInt calls in the failed-save test need this as well, probably because that accessor is marked alongside. The whole tree, including the tests, should build cleanly with warnings treated as errors. That is what keeps the attribute in force.

Behaviour tests should pin down the paths that now propagate failure. A GFI import whose caption cannot be kept should return 0 and leave the album empty. BuildPictureInfo should return 0 when it cannot store a value. The load, save and import round-trip tests, for example with network paths, should still pass with every result now checked. That confirms that checking results changed nothing on the success paths.